Every call into the DLN adapter library should go through one common guard so that a single stalled call cannot freeze the tool. Today the ranging service calls the library directly: the bus scan and the identification read, alongside connection setup, SPI setup, raw I2C transfers and register access elsewhere. If the adapter or the DLN server stops answering, the program may hang with no report. Callers should still see normal DLN results and the same printed messages.

Right now ScanBus calls DlnI2cMasterScanDevices directly and checks the result with DLN_SUCCEEDED. ReadIdentification calls DlnI2cMasterWrite and then DlnI2cMasterRead on device.adapterHandle. Nothing sits between this code and the vendor library, so how long each call takes and how it behaves depend entirely on the library. I want every DLN entry point in the project to go through one wrapper, BoundedCall from adapter/method_bound.h. It takes the function and its arguments and returns the function's result, so each call site stays a single expression. A wrapper is better than a guard in each helper because connection.cpp, raw_i2c, registers and spi_transfer all need the same treatment, and one template keeps them consistent.

For this file, I add the include and wrap the three calls, keeping the arguments exactly as they are. The main thing to confirm is that BoundedCall forwards output pointers such as &count, list and id untouched. It must also return the real DLN_RESULT so that the existing DLN_SUCCEEDED checks still work. If the wrapper can cut a call short, what it returns must count as a failure to DLN_SUCCEEDED. A test should use a stub DLN function to check that success passes through with the outputs filled in, and that failure codes are returned unchanged.